The ODBC driver is starting to translate the framework's T-SQL when it talks to PostgreSQL. The existing PostgreSQL tests send native PostgreSQL SQL and would break once that translation runs. They need to keep reaching the server unchanged. New tests also need a way to exercise the translated T-SQL path against the same database.

Today the test header has a single helper, PostgresTestParams, that builds the connection parameters from the odbc-setup.sh settings. It returns empty parameters when either the driver or the port setting is missing. The client's SetUpSession will now turn on T-SQL translation whenever the DBMS name is PostgreSQL, unless the SqlDialect parameter is "native". So every existing test that writes PostgreSQL-native statements would suddenly have them rewritten.

Rather than touch each call site, I rename the current body to PostgresTSqlParams and make PostgresTestParams wrap it, setting SqlDialect to native. The existing name keeps its meaning of native SQL that passes through as written. I forward-declare PostgresTestParams above so the comment stays with the pair. The edge case is the unprepared database: when PostgresTSqlParams returns no items, I must not add SqlDialect. Otherwise the parameters would no longer look empty, and the skip check, which probably tests for emptiness, would not skip. Tests should pin down that the native set carries SqlDialect=native, that both sets are empty when setup is absent, and that the T-SQL set does not carry native.